The list of codes that count as convex solids or polygons is copied by hand in several places: the limit-drawing command, the figure-text limit line, shared-table placement and the hiding of filled solids. The copies already differ by one entry. I want one catalogue-backed definition so they cannot drift apart. The command should still refuse the net of a polyhedron as a limit, and the figure-text line should still accept it.

Today `limiteDessins` checks the named object's `codeConstruction` against a local static array of 30 codes using `std::find`. The figure-text path `limiteDessinsDeLigne`, `estCodeSolideCachant` and `prendDonneesSolide` each hold their own copy with 31 codes. The dialog copy lacks 175, which is inside the 172–176 run the others have. That code is probably `construction::kPatron`, the net. I would rather not make the command accept the net just to unify the lists. So I'll mark convex rows in the catalogue with a new bit and expose `estConstructionConvexe`. The command then refuses anything that is either not convex or is `kPatron`. That keeps the current behaviour but states the exception by name instead of leaving it as a silent gap in a list. A comment will explain why only the figure-text line takes a net.

One thing changes in order. The code is now read through `objet(f, convexe)` before the refusal check, whereas `std::find` used to sit behind `!estRefus(erreur)`. I need to confirm that reading the object is harmless when the name lookup fails and `convexe` is left at 0. The catalogue test should pin the convex set exactly: the listed ranges, 31 codes. If practical, a second test should show that the command still rejects a net.